The Raisona activity still does its own chores that other activities share. It keeps its own guard so its pictures are registered only once. Its results sheet gets the pupil's name, the date and the tracking counts as separate loose fields. It asks for the first name itself and works out the proposed level itself. Raisona should instead rely on the shared activity plumbing for these pupil details. The sheet and the game must look and behave exactly as they do now.

Today registerPictures keeps a static "done" flag, because both MenuWindow and GameWindow call it from their constructors. sheetData takes the name and date from the caller, and SheetData holds optional passages and successes. resultsSheet writes the header from d.name and falls back to today when the date is invalid. It calls sheet.tracking only when both counts are set. GameWindow::endGame copies the tracked record into the sheet inside its lambda.

Now the pupil block becomes one pim::SheetPupil field, filled through SheetPupil::current() when the sheet is built. I build it there, after the record update, so the new passages and successes still show. sheetData(game) then only carries the game's part. The header uses pupil.name and pupil.when.date(), and still falls back to today when pupil.when is invalid. sheet.tracking(d.pupil) is called every time. I'm assuming it prints nothing when the counts are missing, which needs a check in the shared code. The windows stop calling registerPictures, so I'm relying on the shared activity harness to call it once. That is probably why the static guard can go, but it means a second call would register everything again. I should confirm the harness really calls it exactly once.

A few other pieces move along with this. GameWindow uses askPupil, applyLevelProposal and the shared abandon button, and MenuWindow uses settingsShown. The header includes handoff.h. The tests switch to ActivityTest. The sheet test should fill the pupil fields directly and expect the same lines as before. The untracked case, with passages and successes reset, must still drop the two pupil lines. A window test should pin the Abandonner button's Arial bold font.